Every journey test suite that reads printed text back from the generated assets repeats the same fixture setup: skip when there is no generated asset folder, fail when the font image cannot be read. The race and controls suites each copy it. That setup should be written once and shared, so the suites stay consistent and new journeys can reuse it.

Today RaceJourney and ControlsJourney each define their own ::testing::Test subclass. Both have an identical SetUp that calls GTEST_SKIP when folder.ready() is false and asserts font.ok() with the same message, and both hold an AssetFolder and a FontReader member. The duplication means a change to the skip rule or the font check has to be made in every suite, and the copies can drift apart. This header already declares the font reader and HUD_LARGE_SCALE, so it is the natural home for a shared fixture. I'll add JourneyTest here, which means the header now has to include gtest itself.

Each suite then becomes an empty subclass of the shared fixture. I keep the subclasses instead of using JourneyTest directly so the test names and the anonymous-namespace scoping stay the same. The behaviour must not change. A test should still be skipped without the folder and should fail at setup when the font is unreadable. Any other journey suites probably need the same look.